The notes stored in a trace are printed exactly as recorded. A note is whatever bytes the recorder wrote. If it contains escape sequences, C1 controls or stray non-UTF-8 bytes, printing it hands them to the terminal, which may act on them: clear the screen, retitle the window, recolour output.

Notes should come out with their control characters and invalid bytes shown visibly as \xHH. Ordinary text in any script, including backslashes in Windows paths, must come out unchanged.

Today TraceNotes splits the note on '\n' and pushes each non-empty piece unchanged, so any byte other than a newline reaches whoever prints the result. The fix belongs where the lines are made, so every caller gets escaped text. I also want the escaping as a separate function declared in the header, with TraceNotes' comment saying the note comes escaped.

Escaping only bytes below 0x20 and DEL is not enough. U+0080 to U+009F, encoded as C2 80 to C2 9F, are C1 controls that some terminals obey, and a lone 0x9B byte acts the same way. Escaping every byte above 0x7F would mangle other scripts. So I walk the text one UTF-8 character at a time and keep a sequence only if it is well formed and printable. Anything else has its first byte written as "\x%02X" before moving on one byte. That means rejecting overlong forms such as C0 AF, surrogates after ED, anything past U+10FFFF after F4, and sequences cut short at the end of the note. Tab and CR get escaped too. Newlines never reach the escaper, because they already split the lines.

The test takes a table of notes, round-trips each through EncodeTrace and DecodeTrace with a version 3 header, and compares TraceNotes against the expected escaped line. It covers ESC and BEL sequences, tab, CR and DEL, C1 as UTF-8, a raw 0x9B, a truncated character, an overlong form, and a line of mixed scripts with a non-breaking space that must come back untouched.